The test support code does not follow the project's formatting conventions. Includes are grouped by hand in an order the formatter would not produce, and some lines are wrapped to a different width. Bring this file in line with the formatter so that diffs stay clean.

This helper checks an export from outside. It parses the JSON and compares the key order with the expected list. Then it looks for each key in the raw text, in order. None of that logic needs to change. What is wrong is the layout. The includes form three hand-made blocks: the openssl and secp256k1 headers, then gtest and nlohmann/json, then the standard headers. The formatter wants gtest sorted in with the other bracketed third-party headers at the top, and nlohmann/json placed alphabetically among cstdint and vector. The wrapped expected-keys vector is also aligned one column differently from the formatter's output.

I'm running the formatter and keeping its output rather than re-sorting by hand. Manual grouping is what caused the drift in the first place. The same reflow is needed across the other test files that share the style, so they are probably affected too. I'll confirm the project's style config is what I think it is. The export check's behaviour must stay identical, so the existing test should still pass unchanged.